A stored rays member in a project is trusted too far when it is read back. A payload with bytes left after the last ray, or a ray that claims more nodes than its bytes can hold, should be refused with a reason that says which. This should hold whatever node count the grid allows. Handing rays and links to a document should likewise refuse more or fewer rays than the survey's receivers give, or links that do not match each ray's steps, and leave the document unchanged. Otherwise a damaged or foreign member opens as a wrong model.

The rays member has a fixed layout. It starts with the "MORVRAYS" tag, a 4-byte version (2), an 8-byte model print, an 8-byte ray count and an 8-byte payload size. Then comes the payload, and last an 8-byte check that HashMix makes over the payload bytes and their size. Each ray in the payload is a varint node count, a first node, and then for each step a zigzag delta and a link. So ray {3, 4} is the bytes 2, 3, 2, 0. Today the reader checks the ray count, the size and the check, and it probably stops once it has the number of rays the header promises. Anything after that gets through unnoticed. The only bound on a ray's length is probably the grid's node count, so a node count read from a varint can be enormous and still be believed.

I want the decoder to answer two questions from the bytes alone. First, are there bytes after the last promised ray? If so it refuses with "N bytes follow the last ray". Second, does a ray's node count fit in the bytes that remain? If not it refuses with "ray K is cut short". I could tighten the node-count bound instead, but that does not catch trailing data. A large grid would also still let a long count through. So the tests pass UINT64_MAX as the node limit, which makes sure the refusal comes from the byte accounting. On any refusal the output StoredRays stays empty.

To test this I need members that pass the checksum, so that a refusal can only come from structure. I will build them by hand, as the format describes them, around any payload. Laying the header out byte by byte and feeding the payload and its size to HashMix in the same order the writer uses makes the helper honest. As a sanity check, a plain one-ray member must decode to {{3, 4}} with print 0x5eed. The bad cases are these: one zero byte after the ray (an empty ray, and still trailing), a second whole ray, a real encoded pair with the low byte of the ray count at offset 20 lowered to 1 so the 2 bytes of {5} trail, a count of 2^40 (six varint bytes) followed by only 3 bytes, and a payload that is only the node count. The last two cover the allocation case too, since the decoder must not size a vector from an unchecked count.

The second half is about handing traced rays to a document. There should be one ray per receiver of each shot and one links vector per ray, and each ray's links should number one per step. Today a mismatch probably gets copied in, or partly applied. I want every mismatch refused before anything changes. Ray count wrong gives a reason mentioning "rays for the survey's". An extra links vector gives "links for". A ray whose link count is one more or one fewer than its steps gives "links for its".

That test starts from invertedLine. It clears rays and links and fills ttCalcolati with 0.5 as a marker. For each case it checks that the call fails, that the reason matches, that rays stay empty, and that every computed time is still 0.5. That last check catches work that is half-done before the check runs. Ray 30 has to have more than three nodes so that removing a link leaves a real ray. A closing case confirms the rays as traced are still accepted.

Alongside this I am wrapping the loadField calls in the field-project tests in ASSERT_NO_FATAL_FAILURE, which makes the late HasFatalFailure check redundant. I am also adding a receiverLine helper to the shared fixtures for other tests that need a plain 24-receiver line.